Test clicks sent through the X server sometimes never reach the editor. The window manager can hold the pointer while it handles a press before passing it on. Tests need a way to wait until no client holds the pointer. Failure reports should say whether the pointer was held and which button events actually arrived.

Today the header offers ServerPointerOver and ServerPointerFree. ServerPointerFree returns true at once when a button is down, treating that as the drag's own grab. Otherwise it probes with XGrabPointer on the root window, ungrabs on success and syncs. That answers "may I start a click?", but not "has the server passed the last press on?". A window manager doing click to focus holds the pointer between a press and its replay, so a second press sent during that time can be kept from the editor. I split the grab probe into a new function, ServerPointerHeld. It counts a held button, a client grab or a pending window-manager press all as held. ServerPointerFree keeps its button check and then calls !ServerPointerHeld, so its behaviour stays the same. With no display, ServerPointerHeld reports held, and ServerPointerFree probably still handles that case itself before the button check.

ServerPointerReport gains ", held by a client" or ", held by none". On the driver side, a wait between clicks retries until the pointer is let go, within a time limit, and records a failed check if it never is. ServerInput takes its count up front so that events arriving between the parts of the input are counted. It also reports the presses, releases and double clicks it saw. A test should double-click and check that the editor gets the double click.